The struct that describes one allowed setting (its key, the kind of value it needs, optional bounds, whether None is allowed, how a tensor may stand in) is called `Spec`. That name is vague, and it collides with the more general sense of a specification. Give it a name that says it is a validation rule. Callers and error messages should behave exactly as before.

Today `Spec` bundles a key, a `Need`, optional `min`/`max` bounds, a `TensorUse` and a none-is-acceptable flag. `check_value` and `check_section` take it, and so do the helpers in the implementation file: `range_text`, `check_range` and `check_number`. Every use treats it as one constraint that a value must meet, so "rule" fits better than "spec". I am renaming the type to `Rule` and renaming the parameters that match it, `spec` to `rule` and `specs` to `rules`, so the declarations read naturally. The comment on `check_value` changes to match ("breaks `rule` (rule.key unused)"). I am not keeping a `Spec` alias. A leftover alias would keep the vague name alive, and the compiler will find every remaining use anyway.

This is purely a rename. The members, their defaults (`std::nullopt` for the bounds), `none_ok = false` on `check_section`, and all the error text built by `range_text` and `check_range` stay identical. Other files that build `{key, Need::..., ...}` lists with braces should still compile unchanged, but anything that names `Spec` explicitly needs updating, and I still need to search the project for those. The existing tests on validation messages should pass untouched, and that is the check that behaviour did not change.